When our program closes a serial port that is really a pseudo-terminal from a serial-over-network link, the port stays in exclusive mode after we exit. The next program, run by another user, is then refused. Closing the port, including after a failed open, should leave it usable by others.

Today TComPort::Open sets TIOCEXCL on the descriptor just before storing it in hComHandle. Close only closes the descriptor and resets the handle to -1. Exclusive mode belongs to the terminal, not to our descriptor. A real serial line probably drops it on the last close, but a pseudo-terminal whose other end stays open keeps it, so the next opener is refused. I make Close issue TIOCNXCL before closing, and it stays silent and does nothing when hComHandle is negative. I also update the header comments on exclusivity and on Close, so they say that Close ends the mode.

Open can throw after hComHandle is set, and the header already says to Close in that case. TTabloSerialThread::StartComm currently swallows the exception and returns without closing, so it needs to call ComPort.Close() in its catch. A test should open a pty slave, close the port, and check that a second open of that slave then succeeds.